Several UI test suites start the main page by hand with the same three steps: start it, show it, then run one 3000 ms scan cycle on the simulated network. The copies can drift apart. The tests should share one way of bringing a page up to its first scanned state, with the reason documented once.

Today the station view test, the main page test and the command tests each call page->start(), page->activate() and then sim->timer.runFor(3000). The one explanation is a comment in the main page test. It says the start's refresh clears the stations and the full scan finds them again. If the program's startup order or the scan length changes, every copy has to be edited, and a test that misses one would check an earlier state. I'll put a small inline helper in the shared UI sim test-support header, next to UiSim, so every suite already has it. It takes the MainPage and the UiSim and moves the comment there. That means this header has to include ui/main_page.h.

The main page test also checks QVERIFY(sim->timer.running()) between activate and the cycle. Once the helper runs the cycle, that check can only come after it, so the check becomes weaker. I'm accepting that. The test that adds a newcomer station first must still add it before calling the helper. This is a refactor, so the existing assertions on rates and rows should pass unchanged.